The report explorer's trees are only half wired up. Picking a band or object in the structure tree does not tell the designer. Nodes cannot be dragged, either to reorder objects inside the structure or to drop fields and variables onto the report. The data-source and variable pages' Add, Edit and Delete buttons and their context menus do nothing useful. The explorer also does not report its visibility to the designer. Escape closes it as if it were a dialog. The explorer should work as the designer's live tool window. Its behaviour should also be testable without a running designer.

Today the explorer header declares the form with node helpers such as SetNodeNumber, NodeNumber and NodeLevel, plus setters like SetNodeBoldCut and SetNodeNone. The top comment documents what each tree's levels mean for tvReportStructure, tvDataSources and tvVariables. Beyond FillStringsFromRes, though, nothing connects the trees or buttons to behaviour. There are no selection, drag, button, popup or show/hide handlers. The designer therefore learns nothing from the explorer, and the buttons have nothing to call.

I want each piece of event logic to be a plain public method: tvReportStructureChange, the drag-over and drop checks, btnDSEditClick(Tag), btnVarAddClick(Tag), the deletes, the popups, RSSelect/RSDelete, FormShow/FormHide. A slot then only calls its method, guarded. Tests can drive the same methods directly instead of synthesising mouse events.

Decisions that tests must pin down exactly get pulled out as free functions: which nodes are editable (DataSourceNodeEditable, VariableNodeEditable), what Add or Edit does given the selection (VariableActionFor returning a small enum), which image a dataset class gets (DataSetImage, compared in upper case), and the state bits a node shows (NodeState, within bold | cut). The dataset-image mapping deserves care: our SQL query class must map to the query image whatever the dialog turned it into. Any unknown class falls to image 3.

For drag and drop, Qt's native tree-item MIME format lacks the dataset and name information a drop target needs. I'll define my own MIME type carrying a UTF-8 JSON object. Its fields are tree tag, level, row, text, name, data, parentRow, parentText and dataset. I'll document this in the header so the drop side knows the contract. ExplorerDragNode builds the struct from a node and the data manager. ExplorerDragPayload and ParseExplorerDragPayload round-trip it, and ExplorerMimeData also sets the text for other programs. The parser must return false for foreign bytes and leave *Node untouched. The defaulted operator== makes round-trip tests trivial. Edge cases include roots, whose name is empty and parentRow -1. An object node's data is its index in its collection rather than a node number, or -1 when there is none.

Inside the structure tree, dropping on a band places the object after the band's last object, and dropping on an object places it in front of it. The tree changes only after the designer has moved the object; a refusal leaves it alone. Selection messages need two guards. FSelecting suppresses the message when the explorer selects a node itself. The designer wraps node removal in a QSignalBlocker on tvReportStructure so removals send nothing; I'll document that in the header. ComponentNode finds the node for a band or object, and SetNodeState unifies the bold/cut setters.

I also need the protected showEvent, hideEvent, resizeEvent and keyPressEvent overrides; Escape must be swallowed. I need menu action members created lazily on first popup, and private helpers for Send, the parameter and variable dialogs, and ShowStored. The corresponding implementation file must supply all of this, and the designer must read the payload on drop. Tests should cover payload round-trips and rejection, editability per level and root, the VariableActionFor table, DataSetImage cases, and the drop placement and refusal.